Only sweeps can be recorded in the results store today. A start test or a hold run either cannot be kept at all or gets squeezed into a sweep's columns. Such runs should keep their kind, their options, their own rows and their findings. That should hold as they are written while the run goes, in the crash journal, and when read back.

Right now RunWriter::finish takes the outcome, signal and a time bound, then ends the journal and queues an End holding outcome, signal and endedMs. Its background run loop hands each row to store->addRow(record.id, index, row) and the end to store->endRun(id, outcome, signal, endedMs). Neither call carries what kind of run it is or anything the run concluded. The store is going to schema 3, with a kind, a setup and findings per run, and row columns for start tests. So the writer has to pass the run's kind to addRow, which needs it to choose the columns. It also has to pass the findings to both the journal's end and the store's endRun.

I'll give finish a findings vector, taken by value. It goes to journal->end as a const reference first, and then gets moved into the End only if the store has not already failed. The End struct must gain a findings member; that probably lives in the header next to finish's declaration, which I'll update along with its callers. The kind comes from record.kind, which is already in the run loop. Findings are new to endRun and the journal's end, and there they default to empty, so existing sweep callers keep working. Tests should cover two things. A start test and a hold must read back with their kind, setup, rows and findings from the store and from a journal. An older store must migrate with every run as a sweep.